Voice currently goes out as 65-byte WAV49 blocks of two GSM frames each, so every packet holds 40 ms of audio and waits that long before it is sent. We want each packet to carry one plain 33-byte GSM frame, which is 20 ms of audio. That lowers latency and halves the audio lost when a packet goes missing. Packets should also say who is talking, and the tests should expect the new packet rate.

The end-to-end test counts packets today against 1.5 s cut into 40 ms blocks, so it expects at least 35 sent and 35 received. The injection test forges 65-byte noise packets and passes a full `StreamFormat` of Gsm610, 8000 Hz, mono into `voice_packet::build`. Once the sender emits single frames, the same 1.5 s gives about twice as many packets. So both thresholds become 70, and the comment has to speak of 20 ms frames.

The builder no longer takes a format. Its third argument becomes a talker id, and the format is implied by the piece size. The injector therefore builds 33-byte noise with talker 0, matching what the form test and the flood benchmark do. The receiver still accepts version-1 two-frame pieces and advances the frame number by 2 for each of them. I also want the injector to keep proving one thing: a flood of foreign spurts is refused while the real talker holds the channel.

A plain frame filled with constant noise bytes may lack the GSM signature. In that case the decoder plays it as silence. That is fine here, because the other recording is expected to stay silent, and `packetsReceived` should stay 0 for the foreign port.